The file commands (New, Open, Save, Save As, Close) break on file names that are not valid UTF-8. Such a name is garbled in the stored path and in messages, and the file can be hard to open. A command can also be cut short by an exception, for example when memory runs out while showing a large body, and then no message explains what happened. A save can quietly write a note whose body line reads back as a record header. Every command should end with a clear message that shows the path faithfully, and users should be warned about such lines.

Today the file commands turn paths into bytes and back with QFile::encodeName and decodeName. A name that does not decode cleanly gets mangled on the way through. The test helpers even read Doc.CurrentFileName as UTF-8 through fromStdString. The message builders put the raw QString path first, so a path that did not survive decoding is shown wrong. The plan is to keep every path as a QString in a lossless form that LocalPath defines. The messages would show it through LocalPath::forDisplay. The common dialog would also need to accept an open-mode selection that Qt reports as missing but that matches exactly one entry by bytes.

For failures, I mean to wrap each command in a guarded template. It records pathInWork_ and turns any escaping exception into commandFailedMessage. A bad_alloc gets its own wording, and an empty path covers the case where no file was chosen yet. Loading gets split into loadAndShow and showFirstBody. Showing the first body converts a possibly huge u16 body, and a failure there should give noMemoryForBodyMessage while the loaded document stays. To test that path, I add a static BodyConverter hook that a test can make throw, and passing {} restores the default. This is lighter than faking a real allocation failure. Saving moves into saveAndReport. It takes the keys of the records whose body has a line that reads as a header, maps them to titles through titlesOf, and reports them with markerLinesMessage. That message names a few titles, counts the rest as "ほか N 件", and points to kMarkerLineHelpSection.

Tests should cover several cases: opening and saving a file with a non-UTF-8 name, checking the bytes on disk by listing the directory; a marker-line warning that lists more titles than the limit; a converter that throws bad_alloc versus one that throws another exception; and a Save As dialog that starts in the folder of the current file.